Every page in the app builds its whole widget tree when it is constructed, even if the user never opens it. The log page in particular reads and lays out its content eagerly. Pages should be able to postpone building their UI until needed, so startup stays cheap, and behave the same once shown.

Right now the LogPage constructor calls build_ui, connect_signals and refresh directly, so the page's widgets and connections exist as soon as it is created. I want LogPage to derive from DeferredPage like the other pages. Its constructor takes a PageBuild argument that defaults to Now and calls build_when_due. The UI work moves into a build override. Because build may run later than construction, it also has to load and show content itself: refresh_content, then scroll_content_to_end, then refresh. Otherwise the page could appear empty or scrolled to the top when it finally comes up.

The public entry points refresh, refresh_content and scroll_content_to_end can be reached before the widgets exist, through a timer or outside callers. Each of them returns early unless built(), since they dereference path_label_, content_text_ and follow_switch_. I still need to check that lines_ and the other state members stay valid on the unbuilt path. The header needs the matching changes. A test should construct the page with deferred build and call refresh with no crash. After building, it should show the content scrolled to the end. A default-constructed page should behave exactly as it did before.